The crypt config tests only check that a document nested 400 levels deep is refused, so nothing pins where the XML depth limit actually falls. The parser header also says documents are refused for "nesting beyond kMaxXmlDepth", which leaves unclear whether an element at exactly that depth is allowed. The limit should be stated precisely, and tests should hold the accepted and refused depths on either side of it.

Today the refusal test builds a string of 400 nested `<a>` elements inside `<CRYPTS><CRYPT><NAME>T1</NAME><EXTENDS>` and expects `msg::ConfigReadError(path_)`. That is far past `kMaxXmlDepth` (256), so an off-by-one in the parser's depth check would go unnoticed, and a reader of the header can't tell from "beyond kMaxXmlDepth" whether depth 256 is legal. I'll reword the header so that an element at depth `kMaxXmlDepth` is refused, counting the root as depth 1, which leaves `kMaxXmlDepth - 1` as the deepest allowed. I still need to check that `ParseXmlDocument` really counts that way, and fix whichever of the two is wrong so they agree.

For the test I'll turn the builder into a small lambda taking a level count and derive the counts from `platform::kMaxXmlDepth` rather than hardcoding 252 and 253, so the test follows the constant if it changes. That means including `platform/Xml.h`. CRYPTS, CRYPT and EXTENDS take depths 1 to 3, so the deepest `<a>` sits at 3 plus the level count. With `kMaxXmlDepth - 4` levels the deepest element is at `kMaxXmlDepth - 1`, and loading must give an empty `FErrorMsg`. With `kMaxXmlDepth - 3` levels it reaches `kMaxXmlDepth` and must give the read error. I'll keep the 400 case as a plainly deep example. A comment on the depth arithmetic will explain the offsets.